The leave screen behaves poorly around loading and saving. Reloading after any action blanks the summary figures and puts the applications table back into its loading state, so the screen flickers even though the data is already there. Figures and the table should wait only during the first load. If a leave-type save is still in flight when the user dismisses the sheet, the new type must still show up afterwards instead of being lost until the next visit. The pending figure should read neutral when nothing is pending. Leave day counts must not gain or lose a day across a summer-time change.

The screen, `LeaveScreen`, probably treats every call to `_load()` the same way. It sets `loading()`, clears or dashes the stat cards, and marks the applications table's `fields().loading`, whether or not it has shown data before. That is right on first open, when the pending card should read "—" and the table should wait. After a review or a type edit, though, the reload wipes figures the user was just reading and flashes the table. The type-form path probably also ties its reload to the sheet still being open, so a save that ends after `dismiss()` returns false and skips the reload. The server accepted the type, yet `types()` stays stale.

My fix splits "loading" from "has loaded once". `loading()` stays true during every reload, so callers and tests can still wait on it. The placeholder figures and the table's loading flag follow only the first load. I prefer this to a separate quiet-reload path, because one `_load()` keeps the callers simple. For the type form, the reload after a POST runs whenever the request was sent, not only when the sheet survives. The coroutine still returns false, since the user dismissed the sheet, but the list refreshes. The tone of the pending `StatCard` should fall back to `StatusTone::neutral` when the count is zero rather than keep an attention tone. Whether the current code already does this needs a look.

There are edge cases. A first load that fails should probably leave the placeholders up, not zeros. A reload must not reset the flag that records the first load. For the dismissed save, the reload must run once, not twice. The day span is also at risk: if `leaveSpanDays` divides a milliseconds difference by a day length in local time, a 23- or 25-hour day can shift the count. It should count calendar days, and this is checked under TZ=Europe/Berlin with both 2025 transitions.

For tests, I delay the applications GET by 500 ms. While it is in flight, I check for "—" and the table's loading flag. After it finishes, pending is "2". A second `_load()` must report `loading()` while the figure stays "2" and the table flag stays false. For the sheet case, I delay one POST to leave-types, save, wait for the request, dismiss, and expect false. Then `types()` must reach five entries with "Hajj leave" at index 5. The review test gains a neutral-tone check once pending reaches "0".